When a portable user dictionary sits beside the program and its words are merged into the data folder copy, two programs starting at the same moment can both conclude that the same words are missing. Both then append them, so the data folder dictionary ends up with duplicated records. The merge should add each missing word exactly once, even when several instances start together, so the user's dictionary stays clean.

Right now MergePortableUserDictionary reads the data folder dictionary by calling AddUserRecords with an empty record list. That reads under the writers' lock but writes nothing. It then builds a set of the known field triples, collects the portable records that are not in it into a separate vector, and calls AddUserRecords a second time to append them. The lock is released between the read and the write. A second program can read the same state in that gap, and both append the same records. The existing comment even admits that duplicates can appear.

The fix is to decide what is missing inside the same locked call that writes. I pass AddUserRecords a callback that receives the table as it stands under the lock and trims the candidate records in place. It drops any portable record whose three fields already appear, and it records how many remain in a captured counter. The merge then calls AddUserRecords once with portable and this filter, and it reports the note only if the counter is nonzero. That probably means AddUserRecords needs a new parameter, invoked after reading and before appending, and its other callers have to be updated or given a default. I use std::remove_if, which needs <algorithm>. One limit remains: records repeated within the portable file itself are still added twice, because the filter compares only against the present table. A test should merge from two concurrent callers and check that each word appears once. It should also check that no note is produced when nothing is missing.